The test helper that looks up a visible dialog box on the current thread only matches one exact caption. Tests that only need to know that some dialog appeared, whatever its title, cannot use it today. They should be able to find any visible dialog without knowing or guessing its caption.

Right now findDialog enumerates the thread's windows and accepts a window when its class name is "#32770", it is visible, and its text equals the stored caption. That equality check means a caller must know the exact title. Dialogs whose caption varies, or callers that just need "is a dialog up", have no way in. I want to let an empty caption mean "any caption". I'll do that by giving the parameter a default of "" and making the caption test pass when the stored caption is empty.

An empty string already meant "a dialog whose title is empty". That case now matches any visible dialog instead. I should probably check the callers for one that passes "" on purpose. Callers that pass a non-empty caption keep working as before. A test should show that a no-argument call finds a dialog with an arbitrary title, and that a named lookup still ignores dialogs with other titles.